Ranks other than 0 in the MPI solver run each refactorisation in freshly faulted-in memory, so repeated factorisations there are slower than on the host. The worker ranks should manage their heap the way the host already does, so that repeated factorisations reuse memory and run faster.

The serve loop on non-host ranks receives a Call, looks up or creates the Instance by host address, sets id.job and calls dmumps_c, and erases the instance after job -2. Nothing touches the allocator, so blocks the solver frees after one factorisation probably go back to the system. The next factorisation then pays page faults on new memory. The host already avoids this through the helpers in solvers/heap.hpp, so I reuse those rather than write a separate policy for workers.

I call keep_freed_memory once at the top of serve, before any instance exists. After dmumps_c I call prepare_heap_for_factorisation with id.info[16], this process's estimate for the factorisation. I only do this when reads_structure(c.job) says the job includes an analysis and id.info[0] is not negative, so a failed analysis never sizes the heap from a bad estimate. I still need to check that info[16] means the same thing on a worker as it does on the host. A test should show that a second factorisation on a worker rank faults in few new pages.